While the source modification window applies its changes to the whole photo, the source pane gives no sign that work is in progress. The result pane already shows this with a translucent veil and a moving strip during the finishing step, and the source pane should do the same. Two other gaps need fixing. A source resize that runs out of memory should tell the user and leave the photo unchanged, and its caller should be able to tell that it failed. When no printer can be set up at all, the print command and its toolbar icon should be greyed out.

Today TForm1 has only one veil and strip pair, Image7 and Image6, and both are parented to ScrollBox2, the result pane. WirePanes builds them inline. I want the same pair over ScrollBox1. Rather than copy that block, I'll fold it into two small lambdas, one for the veil and one for the strip, and create Image17 and Image16 on the source pane from them. They reuse the same veil picture and working strip, so the new widgets look identical to the result pane's. A ShowSourceWait(bool) member will show and hide them. It probably also needs to size them to the visible pane the way the result overlay is sized; that still needs a look. The source modification window's new vibrancy icon is registered with the builtin pictures, and its hash goes in the hash table.

resizesource currently returns void, so the resize window's OK handler cannot know whether it worked. I'll make it return false on allocation failure, after telling the user and leaving everything untouched. Every caller then has to be checked so it handles false. DisablePrinting greys the print command and its icon when no printer is available.

Tests should pin down the following:
- Image16 and Image17 start hidden and are parented to ScrollBox1.
- A failed resize leaves the source's size unchanged and returns false.
- Printing is disabled when no printer is available.